On a dark palette, Fusion makes the frames of text fields and item views, and the unchecked check-box indicators, almost disappear. The dialogs have this problem, the references list among them, and the library tree tests already draw dark screenshots. The dialogs should show frames and unchecked boxes clearly against the surrounding base on a dark palette, and a test should pin that down. Tests in more than one suite now need the same dark palette, so they should share one definition and not each keep a copy.

Today the tree test helpers define their own inline DarkPalette in namespace treetest. It starts from QApplication::palette() and sets dark colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Light, Midlight, Mid, Dark, Shadow, and the disabled ButtonText and Text. The dialog tests now need that same palette to check that an unchecked box in the references list stands out. They also need a way to measure that contrast. A second copy would drift from the first, so I am moving the palette into a shared test-support header, support/DarkTheme.h, in namespace testsupport. The tree helpers then just pull it in with a using-declaration, and existing callers of treetest::DarkPalette keep compiling unchanged. The dialog tests take CheckBoxContrast from the same header.

The cause of the vanishing frames is in Fusion. It draws frames and indicators in a shade a little darker than Window. On a dark palette that shade ends up about equal to Base and Window. The fix belongs in the dialogs code as a style over the application's style. For dark colour groups only, meaning Base darker than Text, that style raises Window so the derived shade lands at about the FrameShade point, 40% of the way from Base to Text. Light palettes and styles other than Fusion are left as they are. This is better than hard-coding frame colours, because it follows whatever palette is set.

The test sets DarkPalette on the references dialog. It asserts that item 4 is unchecked, then requires a contrast of at least kVisibleContrast, which is 60 on a 255 lightness scale, for items 4 and 5. It also saves a dark screenshot.